The terminal's answers to the startup queries can leak through as keystrokes. On a slow or busy link an answer may arrive in pieces with long pauses between them, and the leftover bytes then come out as keys. A key pressed while an answer is arriving may also be lost or garbled. Separately, mlterm and zutty support xterm's modifyOtherKeys, but they never report their names, so they go without it. I want every answer read whole and never turned into keys, while a key typed in the middle of one still comes through. I also want those two terminals recognised.

Right now decode_key treats a pause longer than key_gap_ms, which is 50 ms, as the end of a sequence. That gap is how a lone Esc is told apart from the start of an escape sequence. An answer such as "ESC [ ? 62 ; 22 c" or xterm's "ESC P > | XTerm(379) ESC \\" goes through the same path. If the link stalls partway, the decoder probably gives up on the sequence, and the digits, semicolons and the final byte that follow come out as ordinary key presses. The flag in terminal_answers is named xterm and is set from the XTVERSION name alone. Terminals that answer only the device attributes never get it.

I don't want to raise key_gap_ms across the board, because a bare Esc would then feel sluggish. A narrower fix is available. "ESC [ ?" and "ESC P >" are never sent by any key, so once one of them has been seen, the rest can be awaited with a much longer gap, answer_gap_ms at 1000 ms. Nothing typed is delayed by that.

Reading an answer through to its end has to leave room for keys typed during it. A control character, or a final byte that isn't this answer's own, cannot belong to the answer, so I treat it as a key. It gets returned once the answer is complete: Backspace inside the version string, Enter or a letter inside the device attributes, Ctrl+C after kitty's marker. An ESC is different, because it starts a new sequence. An arrow key arriving mid-attributes therefore cuts the answer short and is decoded as the arrow. The existing "version cut short by Alt+Backspace" case has to keep giving 0 then 14.

For mlterm and zutty, I match their primary device attributes exactly: "63;1;2;3;4;6;7;15;18;22;29" for mlterm and "64;1;9;15;21;22" for zutty. It must be an exact match, so one extra feature means no match. The same parameters ending in 'u' are kitty's flags, not the attributes. Because the flag no longer means "the terminal is xterm", I rename it other_keys. The code that applies raw mode then reads other_keys to set can_xterm. While I'm here, I'm replacing the bare -1 used for "no byte" and "no erase character" with a named no_byte, in the key-byte reader and the tests as well.

Tests need to cover a few things. First, answers split into bursts separated by 300 ms pauses, cut inside the name, before the terminating backslash, in the parameters, right after the marker, and with every byte after the marker sent separately. These must yield no keys and still set kitty, other_keys and device correctly. Second, the keys-inside-answers cases above. Third, the two device-attribute strings with their near misses.